Hook modules that ship with the program, and are named without a folder, currently load only if the system loader happens to find them. The effect is that they fail depending on where the program is started. A bare module name should find the program's own shipped hooks wherever it is launched. After that it should try the current folder and PATH, and finally the system loader.

In the loader file, ExecutableLibDir reads /proc/self/exe, cuts the path at the last slash and appends "/lib". If readlink fails it falls back to "lib", and if there is no slash it uses "./lib". The hook loading code needs the executable's own folder so it can search a hooks/ folder beside it. That folder is not available on its own today, because the "/lib" suffix is built into the same function. I am splitting the folder lookup into ExecutableDir, which returns the folder with no trailing slash and "." on failure. ExecutableLibDir then becomes ExecutableDir() + "/lib". This keeps one way of reading /proc/self/exe instead of copying the readlink logic into the hook code.

One edge changes here: when readlink fails, ExecutableLibDir now gives "./lib" where it used to give the bare "lib". For dlopen this probably doesn't matter, because the dir/file join already contains a slash. Still, callers that compare the string should get a look.

The header needs the new declaration. Tests should check two things. The first is that ExecutableDir has no trailing slash. The second is that ExecutableLibDir equals ExecutableDir() + "/lib".